The client test tool can only act as a master that publishes whole frames, header and data. There is no way to make it send just a header and let a slave answer, and no way to make it answer a header with data of its own. That leaves slave responses, and the errors when no slave answers, untested from the command line. I want a `--request` option that makes a master send headers only, and a repeatable `--respond ID=DATA` option that answers the header of a given ID with given bytes. The help text should also say that status frames now include bus errors.

The option parser keeps an `OptionId` enum and a `kOptions` table for getopt. `isClientRoleOption` lists the options that belong to the client role. A switch fills `m_options`, and a final validation step rejects bad combinations, for example `--window` with `--window-handle`, or a master without a bit rate. The sending options are `--send-rate` and `--frame-id`, and both assume the master publishes data. Nothing lets the tool exercise the request side of a schedule or give a slave a response table, so those features have no command-line path yet.

I'll add two options and mark both as client-role options. `--request` is a plain flag that sets `m_options.request`. It only makes sense for a master, because only a master sends headers, so validation rejects it unless the mode is `LinModeMaster`. It is better to fail early with a clear message than to ignore the flag. `--respond` takes a value and may be given several times, so each one is parsed into a `TLinMsg` and appended to `m_options.responses`. The code that later acts on `request` and `responses` still needs a look to confirm how it drives the channel. Probably it uses header-only schedule entries and slave responses.

The value format is `ID=HEXBYTES`, for example `0x21=0102A0FF`. A small `parseResponse` helper splits at the first `=`. It reads the ID with the existing `parseNumber`, so hex and decimal IDs behave as they do elsewhere, and it rejects IDs above 63. The data must be non-empty, of even length, and at most 16 hex digits, which means 1 to 8 bytes. Each pair of digits is converted with `std::from_chars` in base 16. The result counts as valid only if there is no error and exactly two characters were consumed, so a stray `x`, a sign or any other non-hex character fails. I prefer this over `strtoul` on the whole string because it keeps byte boundaries explicit and cannot overflow. `Length` is set from the digit count. If anything fails, the caller reports the expected form through `bad`.

The edge cases to watch are these. A missing `=` fails. An empty ID or empty data fails. An odd number of digits fails. Seventeen or more digits fail. An ID of 64 fails. A `0x` prefix on the data side fails, because only the ID accepts number prefixes. Repeated `--respond` for the same ID is simply appended; I'm not deduplicating it here.

The usage text gains lines for both options. The `--status-frames` description changes to say it covers bus-state changes and bus errors, in line with the new error status messages. Tests should pin down the following. The parser accepts `0x21=0102A0FF` with ID 0x21, length 4 and the right bytes. It rejects odd, empty, oversized and non-hex data, and it rejects IDs over 63. `--request` without `--master` fails validation with the stated message, and `--respond` can be repeated.